The options dialog shows " ＋\LOG\" after the save-folder box. On POSIX the separator is wrong, and the folder the logs really go into is named "log", not "LOG". The caption should show the real folder name with the platform's own separator, so users can find their logs.

Right now Form2::BuildControls hard-codes the caption lblSaveFolder_u as " ＋\\LOG\\". Meanwhile the log writer builds its path as saveFolder + "/log/". So the label disagrees with the real path twice: once in case and once in separator. The cleanest fix is for the dialog to take its text from the same place the writer gets the folder name. I'm exposing a LogFolderShown() from accounting/log_file.h, built from the shared folder name and passed through QDir::toNativeSeparators. That gives "/log/" on POSIX and "\log\" on Windows. Patching the literal with an #ifdef would just let it drift from the writer again.

I'm also reworking the writer's LogFolder so that a save folder already ending in a slash or backslash doesn't get a doubled separator. The test should pin the label to " ＋" + QDir::separator() + "log" + separator. It should also check that leaving txtSaveFolder empty stores the program folder as saveFolder.